A compressed item in a large resource library can be damaged in a way that keeps the decompressed length unchanged. Today such an item reads back without error: a flipped bit yields different bytes of the same count, the installer writes the wrong content, and it may replace an older file with it. The checksums that would catch this only get compared after the last byte of the data, and reading stops at the item's size before that point. The wanted behaviour is that a read reaching the item's size fails with "Resource library file is corrupt." whenever the compressed data is damaged or does not end exactly there. A damaged installation should stop and leave existing files whole.

Right now MLargeResourceLibraryStream::Read lets MSizeStream read up to the item's size and throws the corrupt-library error only when it gets fewer bytes than it wanted. Readers stop at GetSize(), so the decompressor never gets the call that would take it past the last byte. Both formats compare checksums only at that point. bzip2 checks a block on the call after the block's last byte and checks the whole stream after its last block. zlib checks after its last byte too. A flip that changes text but not length therefore goes through. The new test case shows this: a 0x20 mask at offset 35 in one.txt's item gives the same number of bytes of other text.

The fix is to finish the decompressor when the item reaches its end. Once GetPosition() equals GetSize() after a read, I ask the decompressor whether it has already ended. If it has not, I read one extra byte. A decompressor gives no bytes only at its end, so reading zero bytes, with the decompressor then saying it has ended, means the data ends with the item. Any MException from that read means the data is damaged or runs past the items, and I treat that as corrupt too. The read that reaches the size is the right place for this. It is the last chance to check, and for an empty item it is the first read. I keep the outcome in a three-state endCheck_ (Pending, Passed, Failed). The check then runs once, and a failed item keeps throwing on later reads instead of quietly returning zero.

Each decompressor reports its end through a different member. MBZIPStream's IsEndOfStream probably answers that, but I should check it reports the end of the compressed data and not the inner stream's end. MZLibStream::IsEndOfStream returns the inner stream's answer, which is not the same thing. So I am adding IsEndOfCompressedData to it, backed by an ended_ flag that the read path has to set when inflate reports the end of the stream. That implementation still needs doing. I could make this a virtual method on MStream, but that touches every stream for one caller. Casting decompressor_ back to its concrete type would also work, but it spreads the bzip2/zlib choice into the stream class. Instead NewDecompressor returns a small struct holding the stream and a std::function that captures a reference to the concrete object. The stream owns both, so the reference lives as long as the unique_ptr. The caller in ReadDirectory only wants the stream and takes .stream. It still treats a short read as the end, and that is unchanged.

Plain items have no decompressor_, so the check is guarded on it and their behaviour stays the same. The short-read check still runs first, so a truncated item keeps its current error.

The header needs <functional>, the new constructor parameter and the new members. Its class comment should say that compressed data that does not end with the item also throws, and why.

For tests, the helpers that damage an item need an offset and a mask, with the old 40/0x10 as defaults so existing callers keep working. The processor test becomes table-driven. The existing case still expects "Source compressed stream has invalid content." and no partial or temporary file left behind. The new case damages one.txt, puts an older file at its place, and expects "Resource library file is corrupt.", "Error writing the file" as the last log line, the older file byte-for-byte intact, and no temporary file beside it. The first destination's one.txt should still match its source, showing that earlier files stay.